The RPC listeners need to hold up under load. When the process runs out of file descriptors, the accept loop retries immediately and writes a log line on every failure, which spins a thread and floods the log. There is no cap on how many connections the server takes. Programs the server starts inherit its listening and client sockets. Small replies can also sit behind Nagle's algorithm waiting for the client's delayed ACK. The server should stay responsive under descriptor pressure, turn away excess clients with a short answer, and keep its sockets out of child processes.

Today AcceptingListener::Accept logs any accept error other than operation_aborted and calls Accept again right away. With EMFILE the error comes back at once, so the loop busy-retries on an I/O thread and writes the same line each time. Every accepted socket goes straight to `open_` with no admission check and no socket options. The acceptor and the sockets are not marked close-on-exec, so a child the server starts keeps them open.

For the error path I want a steady_timer on the listener that waits before the next accept. It starts at 100 ms and doubles up to 1 s. A `failing_` flag means the failure is logged once per streak, and one "accepting connections again" line is logged on the first success after it. Waiting on a timer is better than sleeping because it keeps the I/O thread free. Stop must cancel the timer as well as close the acceptor, or a pending wait would call Accept on a closed acceptor. A successful accept resets the delay.

The cap on connections covers the whole server, not one listener, and ConnectionSet only holds weak_ptrs for Stop. So I will have Server hand out an admission token as a `shared_ptr<void>`. The connection keeps the token for its whole life, and the slot is freed when the last reference goes, on every error path. Open gains that token parameter, and the TCP and HTTP connection classes must store it. Each listener gets its own refusal text. The refusal is written once in non-blocking mode into an empty send buffer and the socket closes whatever happens. I will also add a CloseOnExec helper using fcntl and apply it to the acceptor and every accepted socket, and set TCP no_delay. ErrorObject probably moves to a shared frames header, and its callers need to include that header. Tests should cover:
- the refusal text and close once past the limit
- a freed slot when a connection ends
- one log line per failure streak
- FD_CLOEXEC and TCP_NODELAY set on accepted sockets.